Exporting a sparse spectrum image to BCF is slower than it needs to be. Today every piece of the map is first expanded into a full dense block, and then every bin of every pixel is scanned for non-zero counts. The cost therefore grows with pixels × bins, even when nearly all pixels are empty. Exporting a sparse image should instead cost roughly in proportion to the values it actually stores. The written file must stay byte-for-byte what a dense export of the same counts produces, with or without compression, and must remain correct when several reader threads are used.

In CopySpectrumRows, each piece is handled the same way. The worker asks `reader.Read` for the piece's area into a reusable `dynamic_spectrum_image_ref`, and `sparse[slot].Make(block)` walks every bin of every pixel, recording only the non-zero ones. A sparse image already knows which values it stores. Routing it through this path means it first writes a dense block full of zeros, and then the code reads all of those zeros back. An empty pixel costs as much as a full one, so a large empty map with many bins is the worst case.

My plan is to detect the sparse image and fill the per-slot gatherer straight from its own arrays. I do the `dynamic_cast` to `SparseSpectrumImage` once, before the pieces start. Its row accessor, `GetRowPixelMajor`, is probably non-const, which is why I need the `const_cast` on the view. The new `Take` method reads the row as a `DynamicSparseMatrix` and uses `outer` to find each pixel's range in `inner` and the values. Zero values still do not advance `n`, so stored zeros drop out exactly as they do in `Make`. Values go in stored order, so a bin stored twice ends up holding its last value, matching what the dense block would contain.

I prefer this to a faster sparse `Read` because it keeps the existing fallback intact. `Take` clears `sparse_` first and returns false whenever the shortcut does not fit, and the worker then reads the block exactly as before. The shortcut is refused in these cases:
- the area is not exactly one row of `pixels_` width;
- the matrix's `cols` is not `binCount_`;
- `rows` is below `area.right`, or `outer` is null;
- the encoding is not integral or is wider than 4 bytes;
- an `outer` range runs backwards;
- a channel index falls outside `[0, binCount_)`;
- the stored values would overflow `capacity_`.

The capacity case matters most. A pixel holding values in every bin can exceed what a piece keeps sparse, and then the whole piece must go the dense way.

The worker runs on several threads at once. Each slot has its own gatherer, but `GetRowPixelMajor` is called concurrently on one image. I still need to check that it only reads the image's arrays and does not cache or mutate anything.

Tests need to pin down byte-identical output. I will export the same counts from a dense test image and from a sparse image loaded with them, then compare the raw `SpectrumData0` item. The cases should cover:
- 8, 16 and 32-bit encodings, compressed and not;
- a pixel with every bin set, so 8-bit data overflows the piece's sparse capacity;
- large empty maps.

Separately, the concurrency test should run over a sparse image, to confirm that the library still receives its calls in pixel order with the right counts.